The generation and project-reading queries only run against SQLite. They hard-code table and column names, quote "ORDER" SQLite-style, and order rows by `rowid`, which other servers such as PostgreSQL do not have. The sample-design inserts and the benchmark have the same problem.

I want the element and taper queries, the project lookups and the project list to work on any supported connection, PostgreSQL included. Identifiers must be quoted in the way each driver expects. Ties, and "first project", must still follow the order the rows were stored in wherever the store has such an order. Models and project lists must come out the same on every backend.

Today `QCalcText` and `QTaperText` return static strings written for SQLite. The element query names ELEMENTS, ID_PROJECT, DISTANCE and ID bare. The taper query quotes "ORDER" by hand, because it is a keyword, and breaks ties with `T.rowid`. The project code works the same way. `kProjectColumns` is one fixed SELECT, and `ReadProjectRow`, `ReadFirstProjectRow` and `ListProjects` all add `ORDER BY rowid` or `ORDER BY P.rowid`. On a PostgreSQL database these queries would probably fail: `rowid` does not exist there, and unquoted names get folded to lower case, which would not match upper-case tables if the schema creates them quoted. So these queries tie us to SQLite.

The cause has two parts. Quoting depends on the driver, and so does the idea of store order. I will build every name through `QuotedName(db, …)` from Connection.h, as the new copy code and the benchmark do. For ordering I will ask `StoreOrderColumn(db, table)` from StoreSql.h, which returns the column that gives insertion order, or an empty string when there is none. Each query adds an ORDER BY or tie-breaker only when that column is non-empty. The copy code already uses exactly this pattern, so the read queries will behave the same way.

Another option is to keep two sets of literal SQL and pick one by driver name. I reject it because every query would then exist twice and the copies would drift apart. A third option is to order by ID everywhere, but that changes behaviour. TAPER_SIZES has no ID key at all, which is why the sample inserts pass an empty key for it. The taper query needs real storage order for equal ORDER values, and "first project" has always meant first stored, not lowest ID. So the queries stop being static strings and take the `QSqlDatabase`. The constructor passes `db` through to them. The project SQL is built once per call by a small helper that returns the SELECT prefix and the optional order clause.

There are some edge cases. With no store-order column, ties in TAPER_SIZES and the choice of first project fall back to whatever the server returns. That is the best we can do, and the copy code accepts the same thing. `ReadProjectRow` must still produce valid SQL when the order clause is empty: the WHERE is followed directly by " LIMIT 1". `ListProjects` binds the order column with the `P.` alias, while `TieBreaker` uses the alias it is given. I also need to check that `StoreOrderColumn` returns an identifier that is already usable as it is, because I do not quote it again. The element query keeps ID as its tie-breaker, so its meaning does not change.

Other code has to change too. Anything that called the old no-argument `QCalcText()` or `QTaperText()`, such as tests or tools printing the SQL, now has to pass a connection. The header declarations change from returning a static `const QString&` to returning a `QString` built from the connection. The sample designs and the benchmark move to the same quoting helpers so that they can fill a PostgreSQL database.

Tests should check several things. On SQLite, elements with equal DISTANCE come back in ascending ID. Taper sections with equal ORDER come back in insertion order. `ReadFirstProjectRow` returns the first project stored, not the lowest ID. `ListProjects` keeps insertion order and gives correct element counts. The same checks should then run against the PostgreSQL test server, so that the quoting and the store-order handling are exercised for real.